Several long lines in the remote-browser dialog source run past the project's line-length limit. These include the user-facing Russian messages about a partially downloaded study, the parameter list of `downloadStudyParallel`, and the nested ternary that builds the "not whole" error. The same problem shows up in the export dialog, the remote-access client and some tests. Please rewrap them so the code fits the limit and reads more easily. Users must still see exactly the same message texts, and the download and error-reporting behaviour must not change.

In `downloadAndOpenStudy`, the note shown when a study is not opened as whole is a long `QStringLiteral` split into adjacent literals. Its first piece still runs past the limit, so I re-split it at other word boundaries. Each piece has to keep its trailing space, so that the joined text ("…прежней версией программы и не называет объекты исследования, поэтому уже скачанное не докачать…") stays character for character the same. The `downloadStudyParallel` definition only needs its last parameters regrouped across the continuation lines. The signature itself stays the same.

The harder spot is the error built at the end of `downloadStudyParallel` when `objectsHeld.size() != fileCount`. It is a ternary on `unreadable > 0`, and the third `.arg` holds another ternary that wraps `unreadableWhy` in " (%1)". Rewrapping that in place still leaves an overlong, hard-to-read line. So I pull the optional suffix out into a local `why` just before the assignment. It is computed even when `unreadable` is 0, but it is only a cheap string, and only the first branch uses it. The first message splits after "файлов: ". The second splits before "в %1", so "скачивания: " and "в %1 скачанных файлах разных объектов исследования — %2." join back into the old text. The `.arg` order stays unreadable, fileCount, why in the first branch and fileCount, objectsHeld.size() in the second, so the placeholders bind as before.

Nothing outside formatting should change. The only risk is a lost or doubled space at a split point, or a reordered `.arg`. Existing tests that match on fragments such as "разных объектов исследования — 5" or "изменилось после прошлого скачивания" probably cover the second message already. Running them after the rewrap, together with the formatter check, should be enough. No new test is needed, because the behaviour is unchanged.